Several frame tests no longer match how the editor behaves. An untitled effect with edits now shows an asterisk in the window title. Opening a file over unsaved systems first asks "Save changes to Untitled?". The assertion for an out-of-range system selection now quotes its condition in terms of g_effect. The tests still expect a plain title, a single dialog message and the old assertion text, so they fail. They should pin down the current behaviour, so that a real regression in unsaved-change handling or selection checks shows up clearly.

Right now the invalid-selection test looks for the text "newId<Effect().GetNumSystems() && newId >= -1 (src/frame:" in the recorded fatal message. The frame's assertion now names g_effect.GetNumSystems(), so the search fails even though the check itself still fires exactly once per bad id. I keep the rest of that expectation intact, including the range condition and the source prefix, and change only the expression name. The properties test needs the same kind of change, since its assertion now reads g_selectedSystem != -1.

In the new-and-open test, the effect holds three unsaved systems before the first Open. Because that edit is now tracked as unsaved, the first Open raises a save prompt. That is why two messages are recorded, not one. I assert the prompt text exactly as the first message, "Vorlume v0.71\nSave changes to Untitled?". I check that the second message still contains "Unable to load effect file" followed by the missing path. The second Open of the missing file asks nothing, because by then the effect came from a file and is unchanged. The comment should say so, so that nobody later mistakes the count of two for a duplicate report. Loosening the count instead would hide an extra or missing prompt, so I keep it exact.

In the save-on-untitled test, the user cancels the file request, so nothing is written. The effect is still untitled and still modified, and the title is "Vorlume v0.71*". The test should pin that marker, because it shows the modified flag survives a cancelled save. The rest of that test, answering with a path and saving again, is left as it is.